The help pages can fill in computed euro/markka conversion figures through placeholders, but they have no way to show a money value carried across years by the price index. Any help text that illustrates the money value calculation has to hard-code the resulting amount, which drifts out of date whenever the built-in index data changes. Help authors want to write an amount plus a from-year and a to-year in a placeholder and get the computed value filled in. An amount or year pair the calculator cannot handle should be reported as an error, not silently accepted.

Right now fillHelpFigures scans the text for double-brace placeholders. It matches each one against a single anchored pattern for "euroiksi" or "markoiksi" with an amount and an optional digit. Anything else ends with a "malformed placeholder" error. I want a second placeholder form: the word "rahanarvo", then an amount, then two four-digit years. The function already sets aside the text before each match and keeps going with the next one, so I can test the new pattern first inside the loop, append its result and `continue`. The conversion path stays as it is. That is simpler than folding both forms into one regex with optional groups, and it keeps the two error messages distinct.

For the value itself I parse the amount with ExactAmount::read under the Finnish locale, the same locale the figures already use. I then call moneyValue with the two years and PriceIndex::builtIn(), and format the result with the cents text. Either step can fail, for example with an unparsable amount or years outside the index. In that case I set "no money value for" plus the placeholder and return nullopt, so a broken help page fails loudly. This needs the moneyvalue header. A test should fill a rahanarvo placeholder and check the result against a direct moneyValue call. It should also check that an out-of-range year gives the error, and that the existing conversion placeholders still work.